The project file writer decides for itself how many decimals a value gets when its scale is not a power of ten. The group page and the overview listing format values by their own rule. A saved project should show every number exactly as the page and the overview listing do, at every scale.

Today valueField writes list values as rounded integers. For scales of 1, 10, 100, 1000 or 10000 it calls numberText(value, record.Scale). For any other scale it falls back to QString::number with two fixed decimals. That fallback is a second, local rule that sits beside whatever numberText and the page's formatting do. The local isPowerOfTen helper exists only to choose between the two rules. If the shared rule changes, the file writer silently drifts from the page and the overview.

I am dropping the branch and the helper so every non-list value goes through numberText. That probably relies on numberText covering scales that are not powers of ten. The tests expect two decimals there, for example scale 5 or 500 giving "1.23". I still need to check numberText itself to confirm it matches those expectations.

The test should compare one value, 1.23456, across all places that show it, at each power of ten and at scales 5 and 500. It should check the page field, the range check, and the overview line, which must end with the number followed by " Ohm". A check on the written project file would pin this writer too.